When the IBus input method consumes a key press, for example while composing text, the game still sees that key as held, because it also reads SDL's keyboard state. Keys the input method takes should not reach gameplay until they are released, and a quick press right after should still register.

Right now, when the result of a pending key event comes back, I move `pending_` out, deliver its output, and re-push a copy of the SDL event only if `p.handled` is false. That keeps a consumed key off the event path. But SDL's keyboard state still marks it as down, and the game reads that state too, so a key used in composition leaks into gameplay as a held key. The fix is to record, through the platform input source, that the key press belongs to the input method. I claim it when a key-down comes back handled and unclaim it on `SDL_KEYUP`, so that a fast next press after release counts normally. Filtering SDL's state here directly would not help, because the game reads it elsewhere.

There is a second path. When the IME hands a key back and I synthesize the event myself, the key must belong to the game again, so on a non-release I unclaim before `deliver(e)`. The claim keys on both sym and scancode. That path derives the scancode via `SDL_GetScancodeFromKey` when it is missing, and I should check that this matches what the claim recorded. The claim and unclaim functions still need to exist in the input source header and be honoured wherever the game polls key state. Tests should pin three things: a handled key-down reads as not pressed until release, a press right after release registers, and a handed-back key is pressed again.